The installed manual page and the bash completion each list the wordloom-cli commands, but nothing ties those lists to the single description of the commands that the window and the batch host now share. A command can be added, renamed or reordered, and the page or the completion quietly drifts out of step. I want an install test that fails whenever the page's command list or the completion's command words differ from the described commands, in the same order.

The commands are now described in one place, `wordloom::ops::commandTable()`. Each entry has a name, a button and a caption, and the window's button designs and the one-path test read from it. The install tests already check that the manual page matches `--help` and that groff renders it without warnings. They do not compare the page's command list, or the completion's `local commands="..."` word list, against that description. I could hardcode the expected names in the test, the way the one-path test used to keep its own pairing table. That copy would drift in the same way, so the test should build its expected list straight from `commandTable()`, converting each `std::string_view` name to a QString.

In the page, I take the text from `.SH COMMANDS` up to the next `.SH` and collect every line of the form `.B word`. Roff escapes hyphens as `\-`, so I turn them back into plain `-` before comparing. If `.SH COMMANDS` is missing, `indexOf` returns -1, so I assert `from >= 0` before slicing. When the section is the last one, `to` is -1 as well. The slice length then comes out negative, and `mid` should probably still return the rest of the page, though that case is worth a quick check.

In the completion, I match the quoted word list, assert that it is present, and split it on whitespace with empty parts skipped. The test pins both order and exact membership with EXPECT_EQ on the whole lists. A missing command, an extra one or a reordering each fails it. The test file also needs to include `CommandTable.h`.